Remote pictures are decoded at their view's size, but today the image painter can only draw a UIImage that points to a file on disk: a PNG or an SVG. That means a decoded picture has to become a file before a view can show it. The painter should also accept an image whose PNG bytes are held in memory. It should draw such an image the same way it draws a PNG file, and it should report that image's natural size from the PNG itself. An in-memory image must not be rejected just because it has no file path.

Right now the painter's draw refuses any image with an empty file path, and drawFile reads a PNG only through cairo_image_surface_create_from_png with that path. naturalSize probably falls back to image.size() for non-SVG images or measures the file, but either way everything hinges on file(). UIImage can now carry its PNG bytes through png(), a shared pointer to a const string that fromPNG sets while leaving the path empty. The loader and its tests now expect views to hold that in-memory PNG. So the painter has to learn to read from memory.

For drawing, I'll use cairo's stream API, cairo_image_surface_create_from_png_stream, with a small reader that wraps a string_view over the bytes. Each read callback copies the requested length and advances the view. If fewer bytes remain than cairo asks for, it returns a read error, so truncated data surfaces as a failed surface status rather than a crash. A readPNG helper picks the stream when png() is set and the file otherwise. drawFile then keeps its existing status check and source setup unchanged. Writing the bytes to a temporary file would defeat the point of holding them in memory.

For naturalSize I don't want to decode the whole PNG just to measure it. The IHDR width and height sit at fixed offsets 16 and 20 as big-endian 32-bit values, after the 8-byte signature and the IHDR chunk's length and type. So I'll check that the data is at least 24 bytes and starts with the signature, then read the two values. If either is zero, or the header doesn't match, I return nullopt and fall back to image.size(). The in-memory check comes before the SVG check, because an in-memory image has no extension to test.

There is a subtle point here. The natural size for an in-memory image becomes the pixel size of the decoded PNG, not the size the picture declares, which the loader stores separately in size(). Drawing fits those pixels into the rect, which seems right for rendering. Still, I should confirm that callers needing the declared size use size() and not naturalSize. The guard in draw changes to reject only images with neither a file nor PNG bytes, keeping the existing rect checks.

Tests should pin down a few things. An in-memory PNG should draw its pixels into the target rect. naturalSize should report the header's dimensions. A PNG that is truncated or not a PNG should fail to draw without crashing, and should fall back to the declared size for its natural size. An image with neither a file nor bytes should still return false.